Two test files each carry their own copy of the code that runs the content tool on a fixture tree. Each copy has its own result struct, builds its own shell command, captures stdout and stderr through temporary files, and has its own whole-tree snapshot helper. The copies differ only in their "--only" filters. A third suite that needs the tool would need yet another copy. Any fix to quoting or exit-status handling has to be made in every copy. The duplication should go, and each suite should keep its current filters and behaviour.

In this dog-content test file, runTool writes the tool's output to game.out and game.err next to the game directory. It runs MERROW_CONTENT_TOOL through std::system, with every path wrapped in single quotes. It takes the exit code from WIFEXITED/WEXITSTATUS, with -1 when the tool does not exit normally, then reads both capture files back and deletes them. readFile slurps a file through an ifstream, and snapshot maps every regular file under a root to its bytes. The interface/text test file has near-identical copies of ToolRun, runTool and snapshot. I move ToolRun, the runner (taking the only-string, content and game paths), the whole-file reader and the snapshot into a shared content/ContentToolRun.h. Each file then includes that header and keeps only a thin runTool that passes its own filter string. Here readFile stays as a one-line forwarder to readWholeFile so the existing callers keep compiling.

The shared runner has to behave exactly like the old copies. That means the same quoting, the same trailing space on the filter string, the -1 for abnormal exit, and removal of the capture files. The header also has to reach MERROW_CONTENT_TOOL, so the build probably needs a look to make sure both test targets can include it and see that definition. Nothing new needs testing. Both suites' existing tests of tool status, output and snapshot comparisons should pass unchanged, and that confirms the refactor is faithful.